A SELECT with GROUP BY, such as "select storey from rooms group by storey", is refused today with its own "GROUP BY not supported" code. Grouped queries should run and return one row per group. Aggregates, HAVING and subqueries depend on grouping working.

The test fixture over ROOMS has a test that lists operators still to come and checks that each one fails with its own code. Joins fail with ecSQLJoinNotSupported, set operations with ecSQLSetOperationNotSupported, and GROUP BY with ecSQLGroupByNotSupported. The grouping path now runs through the grouping operator, and the aggregate and subquery work builds on it. So the expectation that GROUP BY is refused is wrong. Keeping it would also pin behaviour we no longer want. Joins and unions are still refused, so those two checks stay where they are.

I am moving the GROUP BY case out into its own test instead of just deleting the line. That way this file still says that a grouped SELECT produces rows. The rooms fixture holds storeys 1, 2 and 3, so the expected result is the distinct values "1", "2", "3". The test should assert those rows in that order. The refusal codes for ungrouped columns, and the HAVING and aggregate cases, belong in the subquery tests, so I don't repeat them here.